Comparing two controller images gets the parameter block's checksum wrong. The checksum is always the block's last byte. The diff, though, looks for it at its place in the usual 58-byte layout. So with a shorter block the checksum byte is reported as some other field, and a changed checksum is never shown for what it is. Also, every real parameter change brings a checksum change that looks like a separate, unexplained difference. The diff should find the checksum at the end of each block, whatever the length. When both checksums are correct for their own blocks and other fields differ, it should say the checksum merely follows those changes.

Today `RecordComparer::Run` treats the parameter block like any other record. It walks `CatalogueItems(base_.kind)`, marks covered bytes, compares each field with a raw `memcmp`, and then reports whatever is left uncovered. The catalogue places `params::kKsm` at a fixed offset. That offset is right for the usual 58-byte block but wrong for any other length. With a 50-byte block, byte 49 is really the checksum, yet it falls inside the catalogue's range for the physical map and gets captioned as that map. A checksum that changed only because some other byte changed also shows up as a bare "КСМ" line, and the user cannot tell it is a consequence rather than a change of its own.

I want parameter records that exist in both images to take a separate path, `RunParams`. It trims one byte off each view, runs the ordinary field comparison over the remainder, and then compares the two last bytes itself. The existing comparison moves into a private `CompareFields`. That method skips the catalogue's `kKsm` item, so the checksum is never reported twice or at the wrong offset. I considered moving `kKsm` in the catalogue depending on length. I rejected it, because the catalogue describes the usual layout and stays useful for naming the field, and the rule "last byte, whatever the length" belongs where records are actually compared. The catalogue comment should point at this logic.

For the checksum line, I report nothing when the bytes match and the lengths match. Otherwise I emit one line at offset `min(a.length, b.length) - 1`, hex-formatted, named `kKsm.name`. Its caption becomes "КСМ (следует за изменениями выше)" only when three things hold: the field comparison added something, and each checksum equals `ChecksumRot8` over its own block minus the last byte. If either checksum is wrong, or nothing else differs, it stays plain "КСМ". A plain caption flags a real discrepancy worth checking. Because `RunParams` changes `a_`, `b_` and `length_`, I keep copies of the original views and base to read the checksum bytes and to build the line.

Parameter records missing from one side keep the old whole-record path. So the guard checks `a_.length > 0 && b_.length > 0` before diverting. The catalogue now has topology-dependent captions, for the physical map by side and position and for the bit-split mode mask. So `CatalogueItems` takes a `CatalogueTopology`. I build it in `DiffImages` from `headerA[2]` and `headerA[1]`, the same header bytes already passed to `RecordTitle`, and carry it in the comparer. Field equality moves from `memcmp` to `SameCatalogueValue`, so a field split into bits or map positions can decide sameness its own way. I still need to look at how it handles those splits.

New includes are needed: the params header for `kKsm`, and the protocol header for `ChecksumRot8`.

Tests should pin down five cases. With a 58-byte block, changing one field with both checksums fixed should yield that field plus the "follows" line. The same change with stale checksums should yield only the field line, since a checksum that matches on both sides is not reported. Changing the checksum byte alone should yield plain "КСМ". With a 50-byte block, flipping byte 49 should be captioned "КСМ", not the physical map. The follow-up case should also hold at length 50. The captions test should also cover the side-map positions and the mode-mask bit items.